When the file manager runs as a native Wayland client, Mirvale waits for X11 windows that never appear, which delays or mis-handles opening a card's folder. Mirvale should tell whether the file manager is a Wayland or X11 client and stop waiting when no X11 window will come.

The ProcessTable interface only answers a process's parent and its executable. That is enough to find the file manager, but not to know how it draws. Whether a GTK or Qt program ends up on Wayland or X11 depends on how its toolkit reads variables such as WAYLAND_DISPLAY, DISPLAY, GDK_BACKEND, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and on which toolkit it links. So I give the interface two more questions: the environment the process started with, and the file names of its loaded shared libraries. The decision itself stays in a separate pure function of those two inputs, which keeps it testable without any live process.

I make environment optional, because an unreadable environment is different from an empty one. Libraries just returns an empty list when unknown, and the classifier has to cope with that. The /proc implementation and every fake then need these methods. A test against the running test process should pin PATH and libQt6Core, plus pids 0 and -1.